When no event sink is attached to an RTU link, every completed read still builds the CommCompleteEx arguments, copying the whole DataBuffer for nobody. Reads with no listener should skip that work, but the reply must still land in DataBuffer and free the line.

Today RaiseCommCompleteEx and the slave's RaiseEvent only check whether Events.CommCompleteEx is set, and CompleteRead checks only scan before building the arguments. The link probably installs that callback once and forwards to whatever sink is current, so the check passes even after SetEventSink(nullptr). The argument vector is then built, DataBuffer included, and thrown away. I could clear the callback whenever the sink changes, but that would spread sink bookkeeping into the master. Instead I'll add an optional predicate to MasterEvents that is asked first, and a helper, CommCompleteExHeard, that requires the callback and treats an unset predicate as "always heard". The three raise sites then use the helper. In CompleteRead the check has to come after tx_.EndRead and after the reply is stored, so the line frees and the data stays whatever happens.

The link still has to set the predicate to report whether a sink is attached. The test removes the sink and reads again with reply "01 04 02 01 2D". It then pins down four things: ReadPLCNW returns ResultOk, no second event is recorded, ReadData(1) gives 301, and CommBusy is false.